Renaming a temporary file into place always aborts the whole program when the rename fails, so callers that could recover or report the error themselves cannot. Also, a BlockHasher cannot be moved, which rules out storing or returning it by value. Both should be possible.

Today commitFile renames temporaryName(path) onto path and calls fatal with strerror(errno) if rename fails. Only after a successful rename does it drop path from gTemporaries. I want a non-fatal form, tryCommitFile, that returns false with errno left as rename set it and leaves the error to the caller. commitFile stays as a thin wrapper that still fails fatally with the same message. When the rename fails the path stays in gTemporaries, so the temporary file is still removed at exit. Both the success and failure cases should have a test.

BlockHasher has copying deleted and holds its XXH3 state in a unique_ptr. The destructor dereferences state_ without a check. A defaulted move constructor would leave the moved-from object with a null state_, so the destructor must check for null. Move assignment frees its own state first and guards against self-assignment. The moved-from hasher is only safe to destroy or assign to.